The serial receive thread is one long loop that waits on the device, finishes pending writes, reads and hands over data, detects hang-ups and reports modem-line changes all in one body. The "copy the callback under the lock, call it outside" step is spelled out separately for every callback. SetDTR, ClrDTR, SetRTS and ClrRTS are four copies of the same code. This is hard to review and easy to get subtly wrong when edited. It should become readable and free of repetition. Observable behaviour must stay exactly as it is: delivery order, hang-up handling, modem events and Close semantics.

Today receiveThread does everything inline. It samples the modem lines once if watchModem is set. Then it loops: it polls the device and the wake descriptor under devMutex, drains the wake counter, checks terminated and finishes a pending write on POLLOUT. It reads until EAGAIN, a zero read without hang-up, or a dead device, and it delivers each block to OnDataBlock and then byte by byte to OnData. Finally it turns the XOR of old and new TIOCMGET bits into modem events. There are two flags with nearly the same name: hungUp persists across iterations and takes the device out of the poll set, while hangUp is per wake-up and comes from POLLHUP/POLLERR. That near-collision alone is enough to want the state made explicit. The lock-copy-call pattern appears four times, once each for onError, onDataBlock, onData and onModemEvent.

My plan is to give the persistent state and the per-wake result their own small structs. One holds the modem flag, the last lines and hungUp. The other holds stop, readReady, hangUp and the current lines. The work then splits into a few helpers: starting the watch, waiting for the device, reading and delivering, delivering a block, and reporting a line change. The read helper returns true when the device has gone, and the loop sets hungUp from that. This is clearer than letting the helper mutate caller state. For callbacks I'll write one template that takes a pointer-to-member of TComRxThread, copies it under cbMutex and calls it outside with s.sender, plus a matching isBound. That keeps the rule that Close may clear callbacks while one runs. I'll also wrap the terminated acquire-load in a helper.

I need to check each edge case against the old loop. A zero-length result after dropping NULs must keep reading rather than stop. An fd closed or termination seen inside the read loop must end reading without reporting anything. The error is reported only when not terminated, with EIO for a zero read on hang-up. If TIOCMGET fails, the lines must count as unchanged, so the wake result starts from the last-seen lines. The modem event is still raised directly on the receive thread, not through deliver. It is suppressed when the event mask is empty or the thread is terminated. For the bit-to-event mapping I probably want to reuse modemFromBits instead of repeating the RI/DSR/CTS/CD mapping. I still need to confirm it maps exactly those four bits to the same events.

For the line setters, one private requestLine(line, on) will check DeviceOpen, notify OnLineRequest, pick TIOCM_DTR or TIOCM_RTS and issue TIOCMBIS or TIOCMBIC. It needs a declaration in the class header. The four public methods become one-line calls, and the file-local setLine goes away. setLine also guarded fd >= 0. I should confirm that DeviceOpen implies a valid fComPortHandle, which is probably true, so the ioctl never sees -1. The comment about ENOTTY on a pty stays with the call. This needs std::forward, so <utility> gets included.

I considered keeping the loop whole and only factoring out callback calls. That would leave the wait/read/lines interplay tangled. A class-based state machine would be heavier than the problem needs. Free functions over TComRxThread match how the file is already organised.

Tests should pin down the following. Block-then-byte delivery order. Per-byte delivery stopping once OnData is unbound. NUL dropping with dropNuls. A pty whose far end closes produces exactly one OnError and no busy spin afterwards. Toggling modem lines yields the expected events only when the lines change. Close while a callback is running still finishes. The DTR/RTS setters call OnLineRequest with the right line and value, and they do nothing when the device is not open.